When Grow sheet closes a ring but has to leave some places open, the finish message names the wrong ring. Usually it names the previous ring, because the sheet's ring count did not rise. The message should name the ring that was actually just closed, so users can trust the status bar.

In SheetAnimation::finish, the closed branch builds "Sheet grown: ring N closed, …" with N taken from ops::sheet_rings(s), which is the ring count read back from the store. Grow sheet keeps the sheet apart, so a place where a cell would cross the sheet is left open and counted as given up. When that happens, the store's ring count probably does not go up even though the animation finished the ring it was working on. The message then reports an older ring. The animation already tracks the ring it is growing in ring_. I take the larger of ring_ and sheet_rings(s). That keeps the sheet's own count whenever it did rise, and falls back to ring_ when open places held it back. I am adding <algorithm> for std::max. The stopped branches already use the ring string and stay as they are.

The existing window test expects exactly 7 cells in ring 1. Under the keep-apart rule that is too strict. It should accept between 1 and 7 grown cells and require given_up() > 0 when fewer than 7 grow. It should check that the message still says "ring 1 closed" followed by the actual cell count, and that NOS rises by 7 times the number grown.